The viewer's painting tests build their sample BGL files with their own helpers under a separate `testing` namespace. Those helpers duplicate the reader's test fixture, and the reader's tests keep yet another private copy of the cell-id helpers. Test data should come from one shared fixture so that every suite builds identical files and the copies cannot drift apart.

Right now this figure-points test calls testing::lwmBgl, testing::lwmCellId, testing::vtpBgl and testing::vtpCellId to build the walk.bgl and dots.bgl files in memory. The reader's fixture header already builds terrain BGLs through LwmSpec, VtpSpec and terrainBgl. The reader test file has its own lwmId, vtpId and lwmAt for the same cell ids. That makes three ways to do one thing. I am moving the cell-id helpers and thin wrappers into the fixture as lwmFile(version, cells), vtpFile(cells, textures), lwmCellId, vtpCellId and oneCellLwm. I am also folding the scratch folder and writeFile into a shared test_files header that the fixture includes.

In this file I only rename the calls to the fixture namespace. The arguments keep the same meaning: version 0x0201, a class-3 cell at (100, 100), and one "1211road" texture. So the expected images stay the same. The map painter scene tests get the same rename. The reader tests drop their local copies. One thing not kept is the reader's lwmId run parameter. The new lwmCellId has no run, and LwmSectionWithRunCell already writes its run id as a literal. The tests passing unchanged is the real check.